A batch run gives no sign of how far it has got and has no way to stop it partway. The window needs to show a running count of finished files and let the user stop the run (the stop button or Esc), without a long run leaving the window unresponsive. Files that have not started yet should be marked cancelled, and files already done should stay done.

Today RunCommandLine takes only the command line and the out and err streams. It fills a BatchState and calls RunMode, and no one can watch or stop the run. The window and the command-line path should share one way of passing progress in, so I am adding an optional BatchProgress pointer to RunCommandLine and forward-declaring the struct in this header instead of including the batch header here. The default is nullptr, so existing callers and tests keep compiling and the CLI runs exactly as before. Inside, I set state.Progress just before RunMode and clear it right after, so the state never holds on to the borrowed object once the run is over.

The drivers need to call StartFiles, MayStartFile and FileFinished. The counters are atomic because files may finish on several threads. Shown must only be called on the owner thread, and the other drivers still need checking for that. Tests should pin down three things: a stop request makes the files not yet started come out as "07.処理キャンセル", files already finished stay done, and a null progress changes nothing.